Several file-service test files each carry their own copies of the same file helpers (read, write, list, exists) and repeat the same fixture setup: a scoped temp directory, mkdir of subfolders, and TMPDIR handling. The copies have already drifted apart. I want one shared test-folder fixture and helper set used everywhere, so new tests don't copy boilerplate.

Today the app-query test defines its own WriteAll, and the AppQueryTest fixture holds a qk::ScopedTempDir named "appq". It also has a P() path helper and asserts mkdir of "send" in SetUp. The other test files repeat the same thing with small drift. ListDir sorts in one file, does not sort in another, and shells out to "ls -A" in a third. TMPDIR is set and unset by hand. I'll pull the shared pieces into a common header: a FolderTest base class that takes the temp-dir prefix in its constructor, plus MakeFolders, P and UseTempFolder, and free helpers in qktest.

This file only needs the base class, MakeFolders({"send"}) and a using-declaration for WriteAll. The rest of the fixture and its "appq" prefix stay as they are. I have to confirm two things in the shared fixture. First, MakeFolders must still fail the test when mkdir fails. Second, UseTempFolder must create the tmp folder and restore TMPDIR on its own, because the fixtures no longer unset it. The shared ListDir needs one consistent ordering, probably sorted, so callers that compare listings stay stable. The existing tests, passing unchanged, are the check.